The screenshot tool that drives the app and saves documentation images takes the zoomed UDP-chart shot first and the surface shot second. To zoom, it stops the UDP stream and then starts it again before filling the surface. The surface image then probably doesn't show one clean, uninterrupted round of the belt. I want the surface screenshot taken from the first, uninterrupted stream. The zoomed chart shot of the tall box's edge should follow it and look the same as before, with the UDP tab visible. Both images feed the documentation, so each must show a representative state.

Right now, after the first ButtonUDPResult click, main waits for a box to show up in ChartUDP, using NearestZ below 120 with a 10000 ms limit. It then stops the stream and zooms the chart to edgeX ± 12 and 95–185 in height. It places a readout near the edge and saves screenshot-zoom.png. Only then does it click ButtonUDPResult again, switch PageControlQZ417 to TabSheetSurface, and wait until the surface history reaches 1000 entries. The surface history is built from a stream that was already stopped once and restarted. That is probably why the surface image doesn't read as one continuous round of the belt.

The simplest fix is to change the order. The surface step runs first, on the stream the earlier code already started. The zoom step moves after the surface screenshot. I prefer this to resetting or clearing the surface history after a restart. It needs nothing new from SurfaceView, and the zoom shot does not care how long the stream ran before it, only that a box has passed.

Moving things exposes two dependencies. First, edgeX is declared at the top of the zoom step today, yet the surface block also writes it and uses it for the hover position over the box row. So I declare it beside boxRow, before that block. The zoom step then overwrites it through NearestZ, which is fine because the two uses don't need the same value. Second, the zoom step has so far relied on the UDP tab being the current one. Once the surface tab has been selected, I must switch PageControlQZ417 back to TabSheetUDP before starting the stream and before taking the screenshot. Otherwise the image would show the wrong page.

One thing still needs a look. The zoom step begins with a ButtonUDPResult click and then waits for WorkerMode to equal kModeUdp. That only works if the stream is stopped when the surface screenshot is saved. If the surface part leaves the stream running, that click would stop it instead, and the wait would just time out after 5000 ms. I need to check the part of the surface step between the history wait and the row click, to confirm it stops the stream. If it doesn't, I'll stop it there myself. The later stop-and-wait for WorkerMode 0 and the ResetZoom stay as they are, so form->close and ShutdownWorkers see the same end state.

To verify, I run the tool and check that both screenshot-surface.png and screenshot-zoom.png are written. The failure count should stay at zero, and "no box passed" must not appear. The surface image should show a full belt round with the tall box's row selected. The zoom image should show the UDP tab with the readout at the edge of the box.